When a wide scope chart is exported as a placeable metafile, its twip coordinates overflow 16 bits, so the picture comes out wrong. Charts of any width should be written whole, at their true size in inches, with labels still 8 points and every coordinate inside the picture.

The metafile builder always works in twips: 1440 per inch, fixed in the header and the window. At a few thousand pixels wide, the width in twips passes 32767 and no longer fits an int16_t, so the window and the drawn coordinates wrap. The fix belongs in the builder, where a coarser units-per-inch keeps the size in inches. Clipping or shrinking the chart would lose data or size. This test-support header has to grow so a test can check the result.

Polylines needs to expose each line's largest x, so a test can confirm the 250-point trace reaches past 95% of the width. I also need every drawn point: rectangle corners, polyline points and text origins. Rectangle edges may sit one past the extent. I want the first record of a given function too, to check the window origin, the window extent (height before width) and the font height of −round(8·inch/72). The test should use widths of 2560 and 4000.